The clock redraws its second hand every second, and on X11 it inverts the hand's pixels straight on screen. Each tick still allocates fresh lists, sorts every point to drop the pixels the old and new hands share, and even reformats the local-time text. A steady second should cost almost nothing, with no per-tick allocation or sorting, while the screen stays exactly as painted.

Right now `setSecond` gathers the old and new hand pixels into a local vector and passes it to `InvertOnScreen`. That function builds a new `xcb_point_t` vector, sorts it by y and x, and copies into a second vector while skipping adjacent equal pairs. That is two allocations and an n log n sort every second, just to find pixels inverted twice. The face knows its own pixel grid, so I can do the cancelling there in linear time. I keep the collected points in a member `inverted_` and add a member parity buffer the size of the image. One pass flips each point's byte. A second pass keeps a point whose byte is odd and zeroes the byte, so a later listing of the same pixel is skipped. A pixel listed three times stays in once, as it should. Every touched byte returns to zero, so the buffer stays clean between calls and across a `resize`. The points keep their first-seen order. Indexing assumes every collected point lies inside the image, which I still need to confirm in `invertLine`.

`InvertOnScreen` then drops its sort and reuses a static vector. Its header should say that a pixel listed twice is inverted twice. Any other caller that relied on the old deduplication, such as `screenAhead`, needs a check. Separately, `DrawHands` should only format "hh:mm" when h*60+m moves. A test should cover a tick where the old and new hands overlap from the centre. The on-screen pixels should match a full repaint, the sent list should have no duplicates, and the parity buffer should be all zero afterwards.